The settings file, its shared-instance accessors and the dialog and focus helpers are filed in misleading places. Settings-file code sits under core but lives in several namespaces, including ui. Desktop window helpers sit in a generic app folder. Each piece should sit in, and be named by, the area it belongs to, so readers can find it and the layers stay clear.

The editor header includes the settings file from core and FocusKeeper from app. It holds a core::SettingsFile pointer and an unqualified FocusKeeper member. Elsewhere the same code is scattered: sharedSettingsFile, closeSharedSettingsFile and settingsFileOptions are called through vorrels::ui, and readPresetFile through ui although it belongs with presets. File-format code (SettingsFile, SafeXml, SharedSettings) is grouped as files. Window-level helpers (Dialogs, FocusKeeper) are grouped as desktop, with namespaces matching the folders.

I move files and namespaces together rather than adding forwarding headers or aliases, so no stale names survive. Behaviour must not change. For the editor, that means updating the two includes and qualifying the settingsFile pointer and focusKeeper member. The Editor source, browser model, BrowseView, the bench and the test settings-home helper also need updating, plus any includes I probably have not traced yet. A full build of the plugin, standalone, tests and bench is the real check. The existing settings and favourite tests should pass unchanged.